The raw-socket request helper lives only inside the process-life tests, so other simulator tests cannot use it. Tests for faults injected into server replies need to see every byte of a reply, or that none came. The helper also leaks its socket when connecting or sending fails.

Today the raw request class is defined inline in one test file. It opens a loopback socket, sends a POST with a bearer token and "Connection: close", exposes the local port, and reads until the peer closes. The server now takes a list of faults to apply to replies. Tests for those faults probably need exactly this view: a truncated, garbled or missing reply that a normal HTTP client would hide or reject. So the class belongs in the shared test header next to the loopback TCP state helper. I keep it declaration-only there, with copying deleted because it owns a descriptor, and put the bodies in the helper's source file. That file then needs the socket, netinet and arpa/inet headers.

While moving it I fix a leak. If connect or send fails, the constructor throws, so the destructor never runs and the descriptor stays open. Closing it before each throw handles that. The existing process-life tests must keep compiling against the shared header. A fault test should check that a dropped reply gives an empty string rather than hanging, which relies on the 30-second receive timeout.